The JPEG decoder's handling of entropy-coded data at block boundaries needs to be pinned down. A grey image with two blocks should decode. Leftover or garbage bits after the last block should be ignored. Data that ends early, or a bad Huffman code inside a block the image still needs, should fail cleanly.

The data-driven test already pairs a JPEG byte array built with greyJpeg and a Huffman table with an expected Outcome of Decoded or Failed, and it has cases for malformed tables such as three one-bit codes. What it lacks is coverage of the scan data itself against block counts. A 16×8 grey image has two 8×8 blocks and a 48×8 image has six. The decoder probably should stop once it has every block the frame needs. If it does, trailing bits, even a bad code followed by bits that would decode as more blocks, must not cause a failure. Running short of data before the last needed block must fail, and so must a bad code while a required block is being read.

I want to add rows rather than a new test function, because the existing columns express all of this. The rows are a valid two-block image, junk after the last block, data two blocks short, and a bad code in the first block. Each uses the default table through greyJpeg. If the decoder currently reads past the last block or accepts short data, its stopping condition still needs a look.